The test file for the archive extractor has two spots whose formatting fights the project's formatter. The member-name case table in the MemberNames test packs three pairs per line, with hand-aligned columns that are already out of line because of the wide characters and long entries. The shell command string in the Program exit-code test runs past the line-length limit. Reformat both so they match what the formatter produces, so later edits give clean, readable changes. Test behaviour must not change.

The table in MemberNames, KeepOnlyPlainFileNames lists pairs of stored name and expected plain name. It puts three per line and pads them with spaces into columns. The alignment is already broken: "名字.txt" renders at a different width than its byte count, and the {"console.txt", "console.txt"} entry pushes past its column. A formatter would probably reflow it anyway. Putting one pair per line keeps every case visible, lets a reviewer check each stored/expected pair alone, and means adding a case later touches a single line instead of reshuffling a grid.

The command string in Program, ExitCodesAndMessages is built by concatenating ARJ32_NATIVE with the quoted archive path, the -y switch, the quoted output directory that ends in a space, and a stderr redirect. On one line it is too long. The plainest fix is to break after the assignment's equals sign and indent the whole expression as a continuation. I don't want to split the concatenation across several lines, because that makes the quoting, especially the trailing-space directory, harder to read and easy to break by accident.

The content has to stay exactly the same. All fifteen cases keep the same strings in the same order, the escaped backslashes and the tab escape included. The command text must not change at all, not even its quote or space characters. No new test is needed. It is enough that the existing assertions still run and pass unchanged, and a formatter check over the file should probably report nothing afterward.